The motion detector costs too much per frame for what it does. Sampling the grid, and then searching it for moving regions, touches every cell several times even when little or nothing moves. Each step of the recursive fill also re-checks grid bounds and cell state. Please make sampling and the region search cheaper. The detector's output must not change: the same cells must count as moving, and the same rectangles must be published. That includes the first frame reporting no motion and large regions being split where the fill depth limit cuts them.

Today SampleFrame walks the 30-by-30 grid and works out each sample pixel's address from the row pointer, the column index and dx. On the first frame it copies the pixel into previousSamples before comparing, so every cell compares with itself and nothing moves. It stores a Cell with a moving flag and a cleared visited flag into cells[x][y], and it adds to the member movingCells inside the loop. FindRegions then scans every cell of every column, skipping cells that are still or already visited. Fill checks the same state again on entry, marks the cell visited, and tries all eight neighbours, each guarded by two InGrid bounds checks.

The waste has several parts. Moving and visited are two flags where one will do: a cell is interesting only if it moves and the search has not reached it yet. The bounds checks exist only because the fill can step off the grid. The scan visits columns that hold nothing. Finally, the counter is a member updated next to byte stores, so the compiler probably has to assume those stores may alias it and reload it every time. The same goes for havePrevious.

My plan keeps a single pending byte per cell, set when the cell moves and cleared when the fill claims it. The grid gets a one-cell border that is zeroed in Init and never written after that, so stepping to any of the eight neighbours always stays inside the array and finds 0 off the grid. That removes InGrid. I also keep a per-column count of pending cells, built during sampling and decremented in Fill. FindRegions stops walking a column as soon as its count reaches zero. Sampling steps the pixel pointer by a fixed column stride, and it keeps the counts and the first-frame flag in locals that are copied out at the end. On the first frame the comparison uses the pixel itself instead of copying it first, which gives the same all-zero result. I would not switch to an iterative fill with an explicit stack. The depth limit cuts big regions according to the recursion order, and so decides the published rectangles, so I keep the recursion and the kNeighbours order exactly as they are. Checking a neighbour before the call rather than inside it is equivalent, because nothing changes state between the check and the entry.

Edge cases. Cells at the grid edge must see border zeros on their outer sides. A cell reached at kMaxFillDepth is cleared, but its neighbours stay pending, and the outer scan picks them up later as new regions, just as before. The fill can drain cells in columns to the right of x, and their counts must drop too, which the decrement in Fill handles. Because every interior cell is rewritten each frame, leftovers from an earlier search cannot leak into the next frame.

Beyond the header, which loses Cell and gains the padded grid, the counts and the accessor, Init has to clear the new grid instead of cells. The rest of FindRegions and anything else that still mentions cells or InGrid needs a look.

Tests should compare published rectangles on synthetic frame sequences. They should cover a first frame with no motion, regions touching each edge and corner, several regions spread across columns, a region big enough to be split by the depth limit, and consecutive frames, so that stale pending state would show up.